When a user or installer code byte holds a nibble of 1..5, decode shows it as a letter E..A. Encoding that same code writes those places back as "no digit". So loading and saving an image without touching the code silently changes its bytes. Codes should round-trip unchanged.

Today `decodeInvertedCode` turns each nibble n into the character for 15 − n, so nibbles 1..5 come out as 'E'..'A'. `encodeInvertedCode` only accepts '0'..'9', via `isDigit`, and maps everything else to nibble 0. The letters decode produces are therefore lost on the way back.

Making decode print those places as '*' would not help. The information would still be gone, only sooner. I'd rather make encode the inverse of decode. I parse each character with `hexValue` and store 15 − v when v is between 0 and 14. That covers the digits and 'A'..'E'. Anything else, including '*', 'F' and non-hex characters, still gives nibble 0.

Two things need a look. I should confirm that `hexValue` returns a negative value for non-hex input, and check whether it accepts lowercase letters. The header comment also needs updating to describe the letters.

The tests should cover three things. First, decode then encode should leave an image with nibbles 1..5 in a code byte-identical. Second, the all-0xFF image should still show "000000". Third, "******" should still encode to zero bytes. Comparing whole `ParameterValues` needs equality operators on the record structs, so I'll default those.